Importing a long audio file is slow, and on some virtual machines allocating zeroed sample buffers takes about as long as decoding the file. The reason is a page fault on every 4 KB page. Silent chunks that are created while filling a channel should be allocated the same cheap way as decoded chunks, so a big import stays fast.

When fill_channel finds no chunk at an index, it builds one itself. It constructs a vector of channel_count_ vectors (at least one), each a std::vector<float> of kChunkFrames zeros. Zero-filling each new array touches its pages one at a time, so every 4 KB costs a fault. Across a buffer holding an hour of audio that adds up to more than a gigabyte of faults. The shared header now declares make_silent_channel, which returns a zeroed channel with its pages mapped in one call. The decoder's build_chunk already uses it.

I'll call make_silent_channel once per channel in a loop, keeping the same count of max(1, channel_count_). I won't copy a single prototype vector, because each copy would zero and fault its own pages again. The default argument already gives kChunkFrames, so the chunk size stays the same. The samples are still zero, so existing tests of the filled contents should be enough. I should still check that make_silent_channel's implementation actually returns zeros.